When a migration run cannot write one of the diagnostic copies it keeps of the files the script reads, the failure is silently ignored. The run should still succeed, but it should warn on standard error naming the copy that was not kept and why. Otherwise a site looking for that copy finds nothing and gets no explanation.

Today both DoBatchMigr and RunGroup call KelLnkSiteFiles::Copy for the command file and the names file into their kept-copy paths, passing a local copyError string. The return value is dropped and the string is never read. The copies are only there for the site's diagnosis and the run does not depend on them, so failing the run would be wrong. But swallowing the error leaves no trace. I do not want to duplicate a check-and-print at four call sites, so I will add a small KeepCopy helper in KelLnkSiteFiles. It wraps Copy and prints "Warning: the copy <to> was not kept: <error>" to std::cerr. That needs iostream included, and the copyError locals go away.

The test blocks the copy target by making CopyofMigr a directory, then runs migrate. It pins down that the exit code is still 0 and that stderr contains the warning with the full path. Afterwards it cleans up the directory and the "ran" marker so later steps start clean.